When a record is read again, for example under a new lock, after DBSKIP(0), or after DBGOTO to itself, the readahead can pull in many records beyond it. With wide records that is a large read just to refresh one record. The re-read should cost about one page of I/O, whatever the record length.

In readRecord, a repeat read of lastRead_ sets count to the smallest of kFirstAhead, per and the records left from rec to recCount_. I take per to be a record count derived from the 64 KiB cache budget. For wide records, kFirstAhead records can then fill much of the cache. That turns a cheap refresh into a big read, even though the caller may not walk forward at all. The sequential path already doubles ahead_ once a walk shows up, so a re-read does not need a large first batch.

I plan to cap the re-read by how many records fit in a 4096-byte page, computed as kPageBytes / recordLen_. It is clamped to at least one so a record longer than a page still gets read. This cap replaces per in that branch. A test should use a wide table and confirm that re-reading a record reads only the records that fit in one page (or just one record if it is wider than a page), and that the record itself still comes back fresh.